The batch plan and report tests repeat themselves. Several places open a temporary file, write bytes and abort if that fails, each with its own wording. Two report tests set up a fresh folder and write a report separately, even though one checks quoting and formula handling and the other checks that a symlink in the report's place is replaced while its target is left alone. I want the same guarantees pinned with less setup, in one report test that exercises a real report through the link. Failures should also say which file could not be written.

Today `readPlanText` opens `plan.csv` in the temporary folder, writes the text, calls `qFatal("cannot write the plan")` if the open or the write falls short, closes the file and hands the path to `ReadBatchPlan`. `reportReplacesALinkNeverItsTarget` does the same open/write/close by hand for its victim file, with `QVERIFY` instead of a fatal error. It then links `report.csv` to the victim and writes an empty report. It checks that the victim still reads "keep me\n", that the path is no longer a symlink, and that the report is just the header line. The same test goes on to check the mode kept on a rewrite and the refusal of a folder. Separately, `reportIsQuotedAndFormulasStayText` writes a report with real outcomes into a plain path.

I'll pull the write into one small helper, `writeFile`, in the anonymous namespace, taking a path and bytes. It keeps the existing check that the open succeeds and that `write` returns the full size, and it puts the path into the `qFatal` message. Because the `QFile` lives inside the helper, it is closed when the helper returns, so `ReadBatchPlan` still reads a flushed file. `readPlanText` then shrinks to a call to the helper and a call to `ReadBatchPlan` on the same path.

Rather than keep two report tests, I'll make the quoting test start from the link: create the victim with the helper and `QFile::link` it to `report.csv` before writing the outcomes. After the existing full comparison of the report text, the victim-unchanged and not-a-symlink checks follow. This is stronger than the old link test, because the link is replaced by a report with real rows, not an empty one. The header is still pinned, since the expected text compares the whole file including the header line. The rename goes to `reportIsQuotedAndReplacesALinkNeverItsTarget`, with a short comment saying what it covers. The standalone header-only comparison for an empty outcome list goes away. The `error` string the later checks use is already declared in the quoting test's body, so nothing about it has to move when I move the code.

The mode and folder checks move along unchanged in meaning. The two verifies on the folder refusal become one, with `WriteBatchReport` failing and `error` being non-empty joined by `&&`. The final count of files in the folder stays 2, which still matches the victim plus the report.

What the test must keep pinning down: the quoted and formula-escaped rows byte for byte, the victim left as "keep me\n", the report path no longer a symlink, the owner-write and no-group/other mode bits on a rewrite, and the refusal of a folder that leaves the folder's contents alone. Nothing in production code changes here. This is test housekeeping alongside similar tidying in the neighbouring test files.